Walking the MFT on an NTFS volume is slower than it needs to be. Each record is examined several times. The listed-files keeper looks in every record for an attribute list, the record parser then walks the same attributes, and the hard-link collector walks them again even when the file has only one name. The goal is the same file list and links with one attribute walk per ordinary record.

Today the MFT loop calls `listed.Keep` on every record. Keep tests the base reference at 0x20 and, for base records, runs `FindNtfsAttribute` for `kNtfsAttributeList`. Then `ParseNtfsFileRecord` walks the attributes again, and `CollectNtfsLinks` walks them a third time for every named record. The parser already visits each attribute, so it can report what it met through an optional `NtfsRecordShape`: whether an attribute list turned up, and how many non-DOS names it counted. I split Keep in two. `KeepExtension` runs before parsing and needs only the header. `KeepBase` runs only when the shape reports an attribute list. Links are collected only when names > 1.

One edge case is that parsing may already have appended to `index_extents` before `KeepBase` takes the record. So I note the size before the parse and truncate back to it when the record is kept, because assembly takes the record up again whole. The other is that `KeepBase` can return false when the list cannot be read, and the record then falls through as a plain record with its own attributes. I still need to check that `KeepBase` no longer looks for the list itself and that `KeepExtension` copies exactly `record_bytes`. Tests should pin down four things: a record with an attribute list, an extension record, a file with two Win32 names producing links, and index extents that are not duplicated for listed bases.